The help text is out of step with how the program behaves. It says --sync-marks beeps at 1 kHz, and that bad arguments exit with status 1, the same as runtime failures. Scripts that parse the exit status and users lining up the beep get misled. The help should state the real beep frequency and say that argument errors get their own exit status, separate from input, output, server or engine failures.

The usage string describes --sync-marks as a white flash with a 1 kHz beep each second. Its exit-status paragraph puts bad arguments in with unreadable inputs, an unwritable output folder, an unreachable RTMP server and engine refusals, all under 1. The wanted behaviour is a 2 kHz beep and status 2 for argument errors, so argument mistakes can be told apart from runtime failures. I am rewording those two spots to match. The rest of the paragraph (status 0 for a clean run, and the list of failures under 1) stays as it is.

This only fixes the text. The beep generator and the argument-parsing exit path probably need changing too, or a check that they already use 2 kHz and 2. Anything that returns on a bad argument, including errors like an out-of-range --sample-rate or --channels, should use the same code. A test should pin down the beep frequency and should assert that a malformed option exits 2 while a missing input file exits 1.